When the program's own database server runs out of disk space, writing rows into a table does not fail. The Aria table waits for space to be freed and holds the table meanwhile, so the program hangs. Writes should instead fail promptly with a clear "disk full" failure. Ideally this happens before any row is written. A group write that was refused for lack of space should not be retried row by row.

Today Table commits each insert on its own, and flush() writes pending rows in groups. When the server refuses a group, flush() falls back to inserting the rows one by one, so the rows before the refused one are kept. On the program's own server, though, an Aria insert on a full disk just waits. I want Table to ask the connection for room before each insertOne and each group. The estimate is a generous per-statement cost (four bytes per character plus 64). Connection::ensureRoom then throws the full-disk failure early. ensureRoom is a quick check, not a full guard: a statement that still stalls is abandoned through the running-statement watch and reported as refused for space.

Because of that, the catch in writeGroup must treat a diskFull() failure like a lost connection. Retrying row by row would only hit the same wall. So it resets m_rows and rethrows, and the class and flush() comments need to say this. Some of the first rows may already be written, so the flush() comment must say that too. Tests should pin three things: on the own server a write with too little room throws before anything is written; a disk-full refusal of a group is not followed by single inserts; and other connections are unaffected.